Paying off a client's debt in cash does not show up in the till today. The drawer's open session never records that money came in. Debt payments made in cash should be logged against the till's open session, so the drawer count at closing matches the cash actually held.

Right now ShopSession only carries `role` and `requestSync`. When the clients backend calls payDebt, it goes straight to the clients repository, and the cash session never learns of it. Supplier payments have the same gap in reverse, since money leaves the drawer. The obvious shortcut is to give the clients backend a direct dependency on the cash session repository. That would tie the module to the till, and it would break wherever ShopSession is built without services. So I'm adding an optional callback on ShopSession that receives the kind ("DETTE_CLIENT" or "PAIEMENT_FOURNISSEUR"), the id, the amount, a reason, and the payment action. A `throughDrawer` helper calls it when it is set, and otherwise just runs the payment.

The screen wiring sets the callback to `CashSessionRepository::recordDebtPayment`, only when services exist. Sales-history refunds get a parallel callback, `recordRefund`. Whether recording still happens when no session is open is up to the repository, and that needs a look there. Tests should pin two things. With no callback set, the payment still runs exactly once. With a callback set, it receives the right kind, id and amount, and the payment runs through it rather than twice.